Every linear-decoder test file defines its own copy of the same reading helper: call the decoder on a run list, then collect the found count, the next run and the text. Only some copies read from an exactly sized copy of the runs, which lets the address sanitizer catch reads past the end. I want one shared helper that every decoder test uses, including the Code 11 one, so that every decoder gets that check.

In the Code 11 test, Read builds a local Reading struct. It calls Process directly on runs.data() with start 0, row 2 and the previous line's runs (or nullptr when there are none), then takes the text from GetSerie. Because it passes the caller's vector straight through, an over-read could land in spare capacity without the sanitizer noticing. The EAN add-on and UPC-E tests already make an exact copy. The Code 128, EAN-13, Codabar and ITF tests do not. That inconsistency is the real problem.

Code 11 is the one decoder that takes extra trailing arguments for the previous line. So the shared helper should be a template with a variadic pack forwarded after the row, not a fixed signature or a second overload. The helper and the Reading struct go in the shared test-runs header, which now has to include CKVBSerie.h. Each test file then swaps its struct for a using-declaration. The Codabar and ITF tests also need to include that header; whether the Code 11 test already includes it still needs a look. The existing tests should pass unchanged. Any that now fail under the sanitizer point to a real over-read in that decoder.